Pay calculated for a month in leva but paid on a day in euro (for example December 2025 pay handed out in January 2026) needs to come out in euro. It should be converted person by person by the rounding-up pay rule of ЗВЕРБ чл. 45 ал. 2. Today nothing in the money helpers answers "how much is actually paid on this date", so callers cannot get the euro figure the law requires.

The currency header already has AmountForMonth. It takes a stored amount, the date it is valid from and the month it is read for, and converts leva into euro with the pay rule (Up) when that month falls in the euro period; otherwise it returns the amount unchanged. Paying December pay in January is the same conversion: the amount belongs to forMonth and is read on paidOn. So I am adding a thin inline AmountPaidOn that forwards to AmountForMonth rather than a second conversion path with its own rounding. The separate name documents the intent at call sites that deal with pay dates, not input months. Inline keeps it header-only.

Edge case: a leva month paid on a leva day, such as 30 December 2025, must stay in leva. The test should pin down two cases. 1551.96 leva paid on 9 January 2026 gives 793.51, the round-up result where half-up would give 793.50. The same amount paid on 30 December 2025 stays 1551.96.